After a damaged stretch of video, the decoder can return a picture whose time in the video was already used by an earlier round. The exported picture list gives no sign of this. The list should mark such repeats, because the image files look like any other and cannot show it.

At present ListWrittenPictures sorts DoneTasks and appends each row from TaskRows unchanged. A row whose PictureTimeUs equals one already written therefore looks the same as a new picture. ManifestRow has no field that could record a repeat. I plan to add a Repeat boolean to ManifestRow. While walking the sorted task sequence I keep a std::set of times already seen, and a row counts as a repeat when inserting its time fails. This means the first occurrence in sequence order stays unmarked and every later one is flagged. I key on time and not on file name because every round of an animation writes to the same file on purpose, so the file name would give false positives.

ManifestText also needs the new column. In CSV it goes at the end of the header and of each line, so existing readers keep working, and in JSON it becomes a new key. The manifest tests need one extra row that repeats an earlier time, read back through both formats, and the CSV header check for an empty list must change to match.